The ClamAV setup check reports whether a clamd daemon answers a ping, but what we actually want to know is which version of clamscan is installed. We need a way to capture the first line `clamscan --version` prints, and an empty result when it cannot run.

Today `DaemonAnswers` finds the socket path by reading `LocalSocket` from `/etc/clamav/clamd.conf`, falling back to `/run/clamav/clamd.ctl`. It sends `zPING` and waits up to 1000 ms for `PONG`. That only describes a daemon, not the clamscan program we run. I will replace it with `FirstLineOf`, which takes an argv and returns the first line of stdout. I use `posix_spawn` directly rather than a shell command, so arguments need no quoting. Because it is not the PATH-searching variant, callers probably pass the full path they already resolved. Callers of `DaemonAnswers` still need checking and updating.

Stdin and stderr go to `/dev/null`. The pipe is made with `O_CLOEXEC`, so the child keeps only the write end duplicated onto stdout. Reading stops once a newline has arrived, and `waitpid` retries on `EINTR`. Tests should cover three cases: a missing program returns an empty string, multi-line output returns only the first line, and output without a trailing newline is returned whole.